When the reading side has closed, mails already given back through take() sit unreleased until some later poll runs, and after closing there may be none. Once reading is finished, those spent mails should be released promptly instead of lingering in memory.

As things stand, the reading side collects the spent mails through collectSpent() while holding the lock, and it lets them go after releasing it. That only works while the reading thread keeps running. After close(), that thread allocates nothing more and never collects again, so the mails take() has given back stay held. The natural point to catch this is in take(), when count_ is 0 and closed_ is set. The caller learns there that the queue is drained, and nothing else will ever reclaim those mails.

My plan: in that branch, still under the lock, take() calls collectSpent() and moves the result into a local vector declared before the locked scope. When take() returns, the vector is destroyed after the unique_lock, so the mails are freed outside the lock, matching what the reading side does. I only do this when closed_ is set, because while reading is still active the reader keeps collecting, and the two sides should not compete. In the try_to_lock failure path nothing changes. I also need to update the comment on collectSpent() in the header, since it now has two callers. A test should close the reader, drain it with take(), and check that the spent mails are released by the call that reports drained.